In the spur table window, pressing Return in a reference power field applies the value, but the caret jumps to the start of the field. Someone who is typing there, for example to adjust the value and press Return again, expects the caret to stay at the end where their typing left it.

Return in a reference field takes the value and writes the field back through writeField. Today writeField calls setText and then always setCursorPosition(0). Showing the start of a field is right when the program fills it, because a long number reads from its beginning. It is wrong for the field the user is typing in. There it throws the caret to the front after every Return. I could special-case the Return handler, but the field being typed in is exactly the one with focus. So in writeField I skip the reset when field.hasFocus(), and let setText leave the caret at the end. Fields without focus still get position 0.

The test loads the example file and activates the table window. Qt reports the owner as active too, so it has to wait until QApplication::activeWindow() is the table itself. Then it clicks txtRefRFPower, sets "-12", and asserts that the field has focus. After a Return keyClick it checks that the reference was taken, with the spur level cell at row 2, column 1 reading "-53.0". Finally it checks that cursorPosition equals the text length.